The two engines' match commands report results in different ways. The vorlix match prints a score line, an Elo line that copes with infinite or undefined values, and a pentanomial line with a pair Elo. The kelvor match prints only the first two lines, formats a one-sided result with plain printf, and has no pair statistics. I want both tools to produce the same summary, from the same statistics and formatting, with per-pair results on both. Results can then be compared directly across engines, and a fix to the report only has to be made once.

Today `PrintMatchSummary` calls `vorlix::Summarise` on the games and builds the report itself. It uses `vorlix::EstimateElo`, `LikelihoodOfSuperiority` and, when `CompletePairs > 0`, `EstimateEloPairs` for the "Ptnml(0-2)" line. It formats the numbers with `NumberText`, which this file defines outside the anonymous namespace. That helper prints "inf", "-inf" or "nan" and never shows "-0.0". The ladder command also calls it. Kelvor has a separate `EstimateElo` and `MatchSummary` that print with bare `%.1f`, so a clean sweep gives whatever printf makes of an infinity. Kelvor also has no pair counts to report.

Rather than teach kelvor's copy about pairs and special values, or let the kelvor CLI link against vorlix's statistics, I'll move the formatting into a neutral shared module. That module takes a plain tally: wins, losses, draws, the five pair buckets and the number of complete pairs. It returns the summary lines as a string. Here I'll fill a `match_report::Tally` from the `MatchSummary` and write the result of `SummaryLines` to stdout. The "Games without a result" line and the per-seat timing stay in this file because they are specific to vorlix. `NumberText` goes with the formatting, so the ladder output has to call `match_report::NumberText`. Any declaration of `NumberText` in this tool's headers probably needs removing; I still need to check which header declares it. Once the include of `match_stats.h` is dropped, I also need to confirm that `Summarise` is still reachable through another include.

On the kelvor side, `RunMatch` has to count pairs as games finish on several threads. A pair should be counted when its second game ends, in whichever order the two games complete. With an odd number of games the last one has no partner and must not be counted. `s.Pairs` and the kelvor `pairs` array should be the same five-element type, so the assignment into the tally is direct.

The shared module needs tests. The reference values from the old kelvor tests should move there: 136-96-111 gives about 40.70 +/- 30.43, and 15-5-5 gives the "Score of A vs B: 15 - 5 - 5  [0.700] 25" line followed by an Elo line. The tests should also check that the Ptnml line appears only when some pair is complete, that an all-wins tally prints "inf", and that zero games report a draw ratio of 0. For kelvor, a two-game match should land exactly one pair in the bucket matching its points. A three-game match should still report one complete pair.